The upgrade and repair dialog tests are flaky now that a flash can end on the library's thread. The end reaches the dialog as queued hub signals, so a test that checks the buttons right after the end text can look too early. A short flash can also end before the click returns, so the test never sees it running. And a progress lambda that holds a local list by reference can still run after the test has returned. I want these tests to wait for the full end of the flash and to see each flash running.

Today the upgrade test waits until the text label shows the end text. It then waits for RepairUpgradeRunning to go false and checks at once that cancel is visible and enabled and that close is enabled. receiverCutOff makes the same check after comparing firmware versions. autoRepair already wraps it in QTRY_VERIFY, with a comment that the buttons come back with a signal queued behind the text. Each test also connects SigAutoRepairProgress to a lambda that appends to a local QList, with `this` as the context object.

The cause is ordering. When the road ends on the library's thread, the end arrives as several queued signals. The text comes first, then the choice page's Repair button, and last the view that makes cancel and close usable again. Seeing the text proves nothing about the buttons. The same holds in the main-dialog tests, where the Repair button's visibility and the receiver leaving boot mode now need QTRY too.

I'll give Shown an ended() helper that checks the end view: cancel not hidden, cancel enabled, close enabled. The upgrade test waits on it with QTRY_VERIFY right after the end text, before the bar value and record checks. Since that view comes last, its appearance means the whole end has arrived. I prefer this to counting signals with a spy or draining events a fixed number of times. Either would tie the tests to how many hops the hub makes, while the end view is what the user sees. autoRepair switches to the helper, and the repeated upgrade on the fresh dialog also waits for again.ended().

The second race is the check that RepairUpgradeRunning is true after the click. A flash of a few steps can finish on the other thread before that check runs. So I hold delivery at the first report, using the HidSim hold the tests already use, and wait until it is held. Only then do I check the running flag and release the hold. This is skipped for the silent case and for "refuse" and "early", which never run. It is also skipped for "mouseGone", which already holds delivery at a later point ({7, 2}), and only one hold should be set up per run.

The bar lambda captures a stack list by reference. A queued call could still be pending when the test returns early on a failed QVERIFY, and `this` outlives the test function. I'll give the connection a local QObject as its context, declared after the list. Locals are destroyed in reverse order, so the context dies before the list: on any return, the connection and its queued calls go before anything can touch a dead list. The explicit disconnect stays for the normal path.

Elsewhere, the receiverCutOff loop builds a fresh dialog each pass. There I wait for the old dialog's ended() before moving on, so nothing from one road lands on the next dialog. The resume run and closeWhileFlashing get the same wait after the end text. The tests should pin down that the end view always follows the text and that each started flash is seen running. They should also check that the progress values never decrease and that the bar ends at 100 on success or at the last value on failure.